The internal sound generator's strip in the device window shows a status line that only has to be non-empty, so nobody checks what it says. After the sampler loads, the strip should first show the loader's own message, saying why no group was named. After that message times out, it should settle on a non-error resting line saying no .igr-map is in memory. Users then see both why the load gave no group and what is loaded now.

Right now the test only asserts that the generator strip's status text is non-empty, which says nothing about what the user reads. The sampler loads asynchronously through the generator audio, so any check of the status has to wait for it. I can use `sampler->waitForContent()` before driving the strip. The status then changes step by step through `tickStatus()`. The intended behaviour is that the sampler's message stays for a countdown of 250 ms ticks (the comment puts it at 20). When it expires, the strip falls back to a resting line naming the loaded group, which here is "no .igr-map in memory", with `error` false. Counting down on ticks rather than wall-clock time keeps the test deterministic.

The test should pin two things. After the first tick, the text is not yet the resting line, because the load message explains why no group was named. After `kStatusCountdown` further ticks, the resting line is shown and is not marked as an error. The countdown constant probably needs to be visible to the test, and the strip class needs a public `tickStatus`. An off-by-one at the countdown boundary is the edge case to watch. I also need access to the engine's generator audio and sampler, hence the extra includes.